When a map file changes on disk and I reload it, the Hex Info panel goes on showing the terrain name from before the reload. The map under the current hex may now hold a different terrain. After a reload, Hex Info should name what actually lies under the current hex, so nobody edits against stale information.

Today DiskWatcher::reload hides the bar and calls watch_.reload(). The current index is captured in the aboutToReadAgain handler, and the readAgain handler re-selects that hex with form_.selectHex. Nothing tells the form to recompute Hex Info, so edtTerrainType keeps the old name even when the record under the hex changed. Probably the explicit reload path doesn't reliably go through that readAgain handler either. So I'll factor out one helper, keepCurrentHex, and use it from both paths: it re-selects the hex where the map still has it, then asks the form to refresh Hex Info. In reload I capture the current index myself before reloading and call the helper only if the reload succeeds.

The form needs a refreshHexInfo that re-runs SelectCell on the current grid's current index. When there is no valid current index, it clears the field rather than leaving a stale name. For the test, in reloadOfAnotherShapeIsOneStep I select hex (0,1) and check that it reads terrain 14. Then I write a differently shaped file with terrain 3 at that record and reload. The test checks that edtTerrainType now reads terrain 3.